The zero-initialized `struct stat` locals in the temporary-file and abandoned-file cleanup code use a brace form right after `struct stat` that reads like a struct definition. Write them so every compiler, tool and reader takes them as plain zero-initialized variables.

In `createTemporary` and `removeIfAbandoned`, the stat buffers are declared as `struct stat info {}`, and `named` and `opened` the same way. The `struct` keyword is needed because `stat` is also a function name. Put together, the elaborated type specifier, the name and a brace look much like the start of a class definition. Formatters, and probably some compiler versions or linters, can treat the line that way, either misformatting it or warning about it. Readers can also stumble on it. I want the same zero-initialization written in a way that cannot be read as anything else.

Writing `= {}` keeps value-initialization, so every field stays zeroed before `fstat` or `fstatat` fills it. It also makes the declaration read plainly as a variable. Going back to `{0}` or `memset` would be noisier and gain nothing. Behaviour does not change. Any other `struct stat x {}` declarations in the project probably deserve the same treatment and still need a look. No new test is needed. The existing tests for temporary creation and abandoned-file removal should keep passing, and the code should build cleanly across the supported compilers.